Source directories are moving under two top-level groups: `gui` for the form, window, widgets and application code, and `logic` for the records, base, reports, exchange and shell code. This test still includes headers by their old flat paths. It needs to include them from the new layout so it keeps building.

This test includes EditorInput.h and WindowSession.h from its own directory. It also includes project headers by bare folder paths: form/DataEditView.h, form/FieldEditor.h, form/RecordForm.h, window/Documents.h, window/MainWindow.h, records/DocumentFiles.h and records/RecordSources.h. The form and window folders are going under gui/, and records is going under logic/. The bare paths will then only resolve if the include path also lists the gui/ and logic/ folders, and I would rather not add that. I am writing the full prefixed paths instead, the same way the sources and the other tests are being updated.

The two local test headers stay as they are. I am re-sorting the block so all gui/ includes come before all logic/ includes, which matches the ordering the other files use. The build's include directories probably need to point at the new root, and that still needs checking. No behaviour changes, so passing tests here just means the file compiles and the existing tests still pass.